Edge animations run on their own wall-clock timers. Tests and other clock-driven code can't step them deterministically, and nothing stops asking for frames once the motion has settled. I want animated values that are worked out from the shared scheduler's time whenever they are read. Frames should be requested only while something is still moving, and they should stop once everything is still. This way strip animation can follow the same clock as the rest of the edge.

Today this header only has EdgeTween. It wraps a QVariantAnimation, holds its current value in m_value, and emits valueChanged on each step. That ties every animated number to Qt's own timing. A test can't advance it through a Scheduler, and a view can't ask "where is this at time t" without the tween ticking first. I'll add a small value type that stores a from/to pair, a curve and a start time, and works out its value lazily from a Duration. If it is asked for a target equal to its current one, it does nothing. If the curve has no length or no progress function, it jumps straight to the target. A retarget mid-flight starts from the value it has at that moment, not from the old start. Its progress has to honour the curve's delay and return 1 once delay plus duration has passed.

Separately, I need a frame pump on the Scheduler. wake() arms a single after(interval) callback unless one is already pending. The step returns whether to keep going. A generation counter lets stop() cancel a pending frame without the Scheduler supporting cancellation. The callback is tied to a context QObject, so the frame pump must not outlive that object. The strip view then needs the edge's scheduler passed in, which is why EdgeController probably has to expose scheduler(). Tests should pin down delay handling, retargeting mid-motion, the zero-duration jump, and that no further frame is armed once the step returns false or after stop().